Verification, digests and encryption are done entirely on the host, yet every one of these calls still costs PC/SC round trips to the smart-card service. Most of them look at the readers, and the finishing calls (C_Verify, C_VerifyFinal, C_VerifyRecover, C_Digest, C_DigestFinal, C_Encrypt, C_EncryptFinal) also take a card transaction. This makes host-only work pay for traffic it doesn't need and adds latency to every such call. These calls should make no PC/SC call at all. The key-directory card, which verifies ECDSA itself, must still run its card commands inside a transaction.

Each call's PC/SC behaviour comes from its row in kRules. Right after the name there is a column that is R for most session calls and n for a few, and near the end there is kTx or kNoTx. Judging by how the other rows use it, R probably means the dispatcher looks at the readers and refreshes the slots before the call runs. kTx wraps the call's work in a PC/SC transaction. Every verify, digest and encrypt row except C_DigestFinal has R. The single-part and final calls of each family also have kTx. C_DigestFinal already has n but still has kTx. So a host-side operation pays for a look at all readers and, on its final step, for taking and releasing a transaction. Each of these is a round trip to the service, and none of them reaches the card.

The cause is that these rows were written like the sign and decrypt rows, which do need the card. Verification against a public key, hashing and public-key encryption only need objects the module has already loaded. Nothing in them needs a fresh reader state or exclusive card access.

My fix is to treat them as host work in the table itself. I will set the reader column to n and the transaction column to kNoTx for all fourteen rows, from C_VerifyInit through C_EncryptFinal. I will keep M, kSession, kNoSession, P and kNoPin as they are. The session is still validated and the token checks still run first, so error codes for a bad handle stay the same. Another option would be to keep the rows and skip the PC/SC work inside each operation when the mechanism turns out to be host-only. That would spread the decision across the operation code. It would also leave the dispatcher paying for the reader look before it knows anything. The table already has the right place for the decision, so I will put it there.

The edge case is the key-directory card, whose ECDSA verification is done by the card. Once C_Verify and C_VerifyFinal lose kTx, that path no longer gets a transaction from the dispatcher. It has to open one around its own card commands. I still need to look at whether that verification code already takes its own transaction, and add one if it does not. I will note this in the comment above kRules next to the existing notes on C_DecryptUpdate and C_SetPIN. There is a related question about card removal. Without the reader look, a host-only call will not notice a removed card itself. I need to check what the rest of the module expects a session to do in that case before I rely on the next refreshing call to catch it.

Tests need to follow. The dispatch table test lists every session call and says whether it takes a transaction. Its entries for C_Verify, C_VerifyFinal, C_VerifyRecover, C_Digest, C_DigestFinal, C_Encrypt and C_EncryptFinal have to expect no transaction. Its header comment should say that the host-only calls take none. A round-trip test that counts PC/SC calls and card commands around each call should pin the main outcome: zero PC/SC calls for verify, digest and encrypt on a host-verified card. It should also check that the key-directory card's verification still sends its commands and still runs them in a transaction.

The verify benchmark is also worth revisiting. With the PC/SC overhead gone, host verification should be compared against Crypto++ with the key built once, not with the key rebuilt on every call. That way the ratio shows what overhead remains in the module.